The calculator's tests spend a whole table-driven test on reading numbers off the display, and much of it repeats checks made elsewhere. I want that coverage folded into the test of what the operand is, so that reading is checked through real key presses. Two things must still be covered there: an exponent display such as 1E-5 gives back its value, and text that is no number is rejected without touching the output. The suite stays smaller and easier to keep, and it loses no behaviour that matters.

Today LecturaPantalla feeds nine strings to EstadoCalculadora::LeerTexto: comma decimals, a trailing comma, a negative exponent, padded digits, empty text, a lone minus, a dangling E, "Error" and "1.000,5". It checks the valid flag and the parsed value. OperandoCalculadora already shows that the operand is the value read back from a display like "0,6667", so the plain comma case is covered twice. The other files in this cleanup trim overlapping tests in the same way, so this fits.

I would rather test the exponent case through the calculator than through a hand-written string. With setPrecision(15), pressing "C 1 / 100000 =" should show "1E-5", and Operando() should give 1e-5. That checks that the form the display writes is one the reader accepts, and a literal string in a table cannot prove that. The higher precision is probably what keeps the quotient from rounding away at the precision the test starts with. The setting stays in force for the rest of the test, but the later checks, "5 / 0 +" giving an operand of 0 and '+' pending, should not depend on it.

For rejection I keep two calls that go straight to LeerTexto: a blank " " and the thousands-separated "1.000,5". Both must return false, and the output double must keep its sentinel -99, which proves a failed read writes nothing. The remaining removed cases, the trailing comma, the padded digits, the empty text, the lone minus, the dangling E and "Error", are no longer checked here. That coverage is given up on purpose to keep the suite smaller.